When duplicating a tour whose employee no longer exists in the staff table, the error names the raw table field "TO_Person". It should name the employee the way the tour list shows it ("Mitarbeiter: …"), so the user can tell what went wrong.

Right now DuplicateTour only catches DbError. It wraps that message after "Die Tour wurde nicht dupliziert:". When the copied tour's TO_Person points to an employee who is no longer there, the table layer rejects the row with a table::TableError. That error is not turned into readable text, so the field name "TO_Person" leaks through. A window could translate the field into its caption, but this copy runs without one. So I need a catch for table::TableError ahead of the DbError catch. When fieldName() matches "TO_Person", compared case-insensitively, I build the text with namingField(u"Mitarbeiter"_s). Any other field falls back to message(). Either way I rethrow as DbError with the same prefix, so callers still see only one error type.

To test it, I empty the staff table and duplicate tour 4 into 9. The test should check three things: the message contains "Mitarbeiter: Mitarbeiter 3", it does not contain "TO_Person", and the tours table still holds only 4 and 5.